Pressing F1 in the main window does nothing today. Users expect F1 to open the help file from anywhere in the window, as most desktop apps do. Only the Help menu's Contents entry opens it now, and that entry has no keyboard shortcut.

In FrmMain::connectHandlers the timers and menu actions are wired up, and mnuContents_Click already opens the help window at Welcome.htm. Nothing in this file binds F1, and the comment I'm adding records that the menu entries carry no shortcut keys, so the key currently goes nowhere. I could put a shortcut on the Contents menu action itself. Instead I'll create a window-wide QShortcut on FrmMain using QKeySequence::HelpContents and connect its activated signal straight to mnuContents_Click. That reuses the existing handler, so F1 and the menu behave identically, and the menu keeps showing no accelerator. HelpContents maps to the platform's standard help key, which is F1 on the usual desktops.

One edge case is pressing F1 while the help window already exists but is closed. The handler should probably reuse that window rather than create a second one, and I still need to check that it does. The existing test in MainWindowTest should close the help window, send Qt::Key_F1 to the main window, and then expect the help window to be visible again with exactly one HelpWindow child.